In the monthly reports window, "Text speichern" suggests a file name ending in ".RTF", but what it writes is plain CP1252 text with CR LF line ends. A word processor that opens that file expects RTF and shows garbage or refuses it. The save dialog also offers no choice of format. Pressing Enter in the window can set off a button by accident. The wanted result is this. A ".RTF" name gets real RTF that reads back to the same log text. Any other name, such as ".TXT", still gets plain text with CR LF. The dialog offers both types, and Enter no longer triggers a default button.

Today textSpeichern takes M1->toPlainText(), turns each '\n' into "\r\n", encodes the result with cp1252::encode and writes it through QSaveFile. The button handler proposes dir plus the first log line plus ".RTF" as the name, so by default the extension lies about the content. That mismatch is the whole bug. The writing itself works; only the format is wrong for the name.

I want to decide by the path's extension. If the name ends in ".rtf", compared case-insensitively so that the proposed ".RTF" matches, I build an rtf::Dokument with one rtf::Absatz per line of the log, each holding a single unformatted rtf::Lauf, and write it with rtf::schreiben. Any other name keeps the old plain-text path. I could write RTF every time, since the proposed name ends that way, but a user who picks ".TXT" plainly wants text. Deciding inside textSpeichern, not in the click handler, also covers callers such as tests that pass a path directly. I compute the bytes first, so the QSaveFile open/write/commit check and its "Kann Daten nicht in >%1< speichern !" message stay exactly as they are.

There is an edge case in the line split. I split on '\n', so a trailing newline gives an empty last paragraph. Whether rtf::lesen(...).text() joins paragraphs back with '\n' so the round trip matches needs checking against the rtf module. Non-Latin characters are left to rtf::schreiben to escape. The file dialog gets a filter string "RTF-Dateien (*.RTF);;Textdateien (*.TXT)". I also call keineStandardknoepfe(this) from the report window header at the end of the constructor, so Enter starts nothing, in line with other report dialogs.

The test should save both "log.RTF" and "log.TXT". For each file it should check that rtf::istRtf on the bytes is true only for the RTF one. It should then read the file back, with rtf::lesen for RTF and with cp1252::decode plus "\r\n"→"\n" for text, and compare the result with the log's plain text.